The non-blocking warning boxes are each built by hand in several windows: the main form, the notebook window, the teacher dialog and the description opener. Each repeats the same warning setup, where file names and paths must show as plain text and never as markup. One shared way to make them is wanted, so they cannot drift apart.

Today TForm1::Inform builds its own QMessageBox. It is a Warning with the notebook title and a single Ok button. It sets Qt::PlainText so that file names and codes are not read as markup, sets WA_DeleteOnClose, then shows the box non-modally. NotebookWindow::Warn, TTeacherDlg::Warn and DescriptionOpener::ShowMessage repeat the same four settings almost word for word. The only differences are the title, the parent, how the box is shown, and the opener's object name. Each copy is a chance to forget PlainText or the delete-on-close.

I will add one helper, NewWarning(parent, title, text), in a ui/Warning header. It returns the prepared box and leaves showing it to the caller. Inform still needs Qt::NonModal and show(), the other windows call open(), and the opener still sets its object name. Returning the box, rather than showing it inside the helper, keeps all of those callers working. Each file then includes the new header and drops its direct QMessageBox include. The header should probably bring in QMessageBox itself, since callers still name the type. A test could check that the helper's box is a plain-text warning with only Ok and delete-on-close set.